Several document test files each carry their own private copies of the same file-byte helpers for reading and writing, and some also carry a grid-building helper. The copies drift apart: two grid builders already differ in signature and name. The tests should share one definition of these helpers, so fixes happen in one place.

This test file defines LeerBytes and EscribirBytes in its anonymous namespace. They read a file in binary through an ostringstream and write a string out the same way. The same bodies also sit in at least two other test files. Grid builders (GrillaPiezas, GrillaDe) are duplicated elsewhere too, with small differences: GrillaDe accepts a column count, while GrillaPiezas fixes it at 7. I want a header-only test support file in its own namespace, with inline functions so that including it from several translation units doesn't break the one-definition rule. Each test file then includes it.

Here I only need the byte helpers, so I drop the local definitions and pull the namespace in with a using-directive. That keeps every call site unchanged. It only works if nothing else in this file's anonymous namespace declares those names. Behavior must stay byte-for-byte the same, so the existing tests that round-trip through these helpers are the check: they should still pass.